The test support code can start only one Xvfb: it holds the process in a global, writes its errors to a global, and sets DISPLAY for the whole test process. Tests that need an X server of their own, one they start, point at and shut down themselves, cannot get one. We need a way to start an Xvfb that hands back its process, its display name and any error, without touching DISPLAY or the shared state, and to stop it again. Choosing whether the server resets when its last client leaves should be possible. An Xvfb that never reports its display must not be left running.

Today StartXvfb spawns Xvfb with -displayfd 3 and a fixed argument list that always includes -noreset. It waits up to 30000 ms on a pipe for the display number, then calls setenv on DISPLAY. The pid lives in g_XvfbPid and failures go into g_strXvfbError, which XvfbStartError exposes. StopXvfb sends SIGTERM and waits on that global pid. All of this is tied to a single process-wide server, so a test cannot start a second server or keep one private.

I will pull the work into StartXvfbServer, which takes a no-reset flag and out-pointers for the display string and the error, and returns the pid or -1. Its partner StopXvfbServer takes a pid. Neither function is static, so the header needs declarations for them. StartXvfb and StopXvfb become thin wrappers. They keep the global pid and error string, set DISPLAY, and reset the pid to -1, so existing callers and XvfbStartError should behave as before. I prefer passing the state in and out over adding more globals or a server class. The spawn/read/kill sequence has no other state, and a returned pid is all a caller needs to hand back to StopXvfbServer.

For the flag, I put `bNoReset ? "-noreset" : nullptr` in the last argument slot. When the flag is false the array simply ends one entry early. That is only correct because -noreset is the final option, and a later edit that adds arguments after it would need to respect that. The timeout path needs care. Before, the spawned pid stayed in g_XvfbPid even when no display was reported, so a later StopXvfb probably still reaped it. Now a failed start returns -1 and the caller has no pid to stop, so StartXvfbServer itself has to call StopXvfbServer before it returns. The spawn-failure path has no child to reap. StopXvfbServer ignores pid <= 0, which keeps StopXvfb harmless when no server was started or after a failed start.

Tests should check three things. Two servers started this way report different display strings, and the process DISPLAY is unchanged. Stopping a server reaps it, so waitpid on that pid fails afterwards. A failure fills the error string and returns -1 with no child left behind. It is also worth starting a server with the flag off, to confirm that Xvfb accepts the shortened argument list and still reports a display.